The main window's commands still open web pages, the About box links and the local help file through a global opener, while the rest of the program now takes its internet services from the presenter environment. Links and files should open through the opener those services carry, so all opening goes one way and can be swapped in tests.

Right now TMainCommands::ShowURL calls OpenURL with only the URL. ShowApplicationHelp calls OpenLocalFile with only the help path. ShowAboutBox builds TFormInfo from the program folder alone. None of them sees which opener the environment holds. The presenter factory now fills FContext.Env.Services.Internet, and OpenURL and OpenLocalFile take an opener as their first argument. So this file has to pass FContext.Env.Services.Internet.URLOpener to all three. TFormInfo probably takes the opener as a new fourth argument, which means its constructor and its other callers still need a look. I could give TMainCommands its own opener member, but the opener already lives in the context, and reading it there keeps one source.

Behaviour should not change otherwise. ShowURL still checks IsValidURL first. The help path is still tested with isFile before it is opened. The missing-help message still shows when opening fails. A test should put a recording opener into the environment, then check three things: a valid URL reaches it and an invalid one does not, the help file reaches it only when it exists, and the About box gets the same opener.